The invoice-query grid logic still handles invoices as raw positional rows. It hard-codes record positions, such as 6 and 12–15 for amounts, along with address-table indexes. It formats cents itself, and it reads and writes its column widths and document type through ad-hoc INI calls with its own section and key strings. Meanwhile the print code and the edit form are moving to a shared typed invoice record, shared money formatting and a central settings object. This file should move to the same model so that the grid, the printout and the form cannot drift apart on positions, formatting or settings keys.

Right now the consulta helpers treat an invoice as a QVariantList. `invoiceRecords` slices each found row after its rowid and stores that. `cellText` then indexes it by grid column: column 0 is the running number, any Null shows as empty, amount columns go through the local `formatCents` helper, and everything else goes through `valueText` and `gridText`. `isAmountColumn` encodes the amount positions as the literal 6 and 12 through 15. `kColumnCount` is the literal 16. `RiempiClienti` reads the client name and code from positions 2 and 0. The layout functions build INI keys from "Consulta", "Richieste" plus an index, and "Tipo", then parse and validate the values by hand.

The other side has already moved. The print code dropped its private `Pos` enum, its `FeeDocument` struct and `readDocument`. The field table is now built from `FeeColumn` values. The header here already includes FeeDocument.h and Settings.h and defines `kColumnCount` as `FeeColumn::Expenses + 1`. So this file is the one left behind, and it has to consume `FeeDocument`, `Money` and `Settings` too.

For reading records, I'll have `invoiceRecords` return `QVector<FeeDocument>` and build each one with `FeeDocument::fromColumns(r.mid(1))`. That keeps the positional contract in one place. Slots for rowids that aren't found stay default-constructed documents. `cellText` then switches on `FeeColumn` instead of indexing, and I'll write the cases in column order to match the header comment. Amounts are `std::optional<Money>` and use `localeText(sepMigliaia, sepDecimali)`, so an absent amount prints as "". Rates are `std::optional<int>`, shown as a number or "". Dates go through a local dd/MM/yyyy helper. The number shows only when `invoice.key.isValid()`. Text fields keep the `gridText` treatment. `Stamp` is past `kColumnCount`, so it falls through to an empty result. Once the callers stop needing it, `formatCents` goes away.

One case I need to think through is the Null date. The old code returned "" for a Null variant. With the new code, an invalid QDate's `toString` probably yields an empty string too. That is worth confirming in a test rather than assuming. Formatting of negative and large amounts now depends on `Money::localeText`, so I should check it groups thousands and keeps two decimals the way `formatCents` did.

For settings, `readLayout` and `writeLayout` take a `const Settings&`. They call `consultColumnWidth(i)`, `consultDocumentType()`, `setConsultColumnWidth` and `setConsultDocumentType`, which I assume now own the key names and the positive-width and non-negative-type checks. Here I only keep the bound `*tipo < typeCount`, because only this code knows how many types there are. `writeLayout` still attempts every write and ANDs the results together, so one failure doesn't stop the rest. The IniFile.h and Recordset.h includes can go. `RiempiClienti` should use `AddressColumn::Name` and `AddressColumn::Key` instead of 2 and 0. Every caller of these functions, in the grid model and the form, needs to pass `Settings` and `FeeDocument` now, and I still need to check those callers.

Tests should cover these points:
- `cellText` for every column of a fully populated document, and for one with all optionals empty.
- Locale separators on amounts such as "1.234,50".
- The running number in column 0.
- That `isAmountColumn` is true exactly for Fee and for Vat through Expenses.
- `readLayout` rejects a stored type at or above `typeCount` and accepts one below it.
- Widths round-trip through `writeLayout` and `readLayout`.
- `invoiceRecords` keeps the order of the requested rowids.